The fatal error about ssb_offset in RecruitmentBevertonHolt::RequireSsbRecordedBeforeRecruitment builds its explanation by repeating the same "in the time step" wording in every branch. That makes the message awkward to read and easy to let drift. The wording users see must stay exactly the same.

Right now the part of the message that says where the SSB is recorded comes from a nested conditional with three cases: recorded_before, recruitment_step equal to ssb_step, and otherwise. Each case builds its whole string from "in the time step " plus ssb_step_label and then adds its own ending. So the shared prefix and the label concatenation appear three times. If anyone changes one case and not the others, the sentence shape will differ from case to case. I want to stream "in the time step " and ssb_step_label once, before the conditional. The conditional then only picks the ending: " before the recruitment", " after the recruitment", or ", later in the year than the recruitment's time step " plus step->label(). That removes the repetition and keeps the temporary strings small.

The text produced should be identical in all three cases, including the leading spaces and the comma in the third case. So this is a readability change, not a behaviour change. The rest of the LOG_FATAL_P_FOR message stays as it is. A test should trigger each of the three cases, with SSB earlier in the same step, later in the same step, and in a later step. It should check the full message text so that any missing space or changed word shows up.